When a run's summary cannot be written to standard output, for example when it is redirected to a full disk, the command should not count as a success. It should fail with status 3 and name the reason. The run's own outcome must still be reported on standard error, and a run stopped by a signal must still end with that signal's status so that a script's loop stops. Separately, a food termination temperature of "nan" or "inf" is accepted today. It should be refused like any other non-number.

In runSetup, printJson is called inline and endWithStatus follows it. If writing the summary fails, probably with a CommandFailure from printJson, that exception escapes before endWithStatus runs. The run's own outcome, such as a failure message or the status for a signal stop, is then lost. A write failure and a run failure can both happen, and I want both to be visible. So I build the summary into a json value first and print it inside a try. If printing fails, I call endWithStatus myself and catch its CommandFailure. I write that message to standard error with the "tarrow-cli: " prefix. If its status is above exit_status::kSignalBase, meaning the run ended by a signal, I throw a CommandFailure that keeps that status but carries the lost summary's message. In every other case, including when endWithStatus does not throw at all, I rethrow the original summary failure, which should give status 3.

In foodTermination, std::from_chars accepts "nan" and "inf", which no product temperature can be. The other number options already go through decimalNumber, so I use it here too and drop the charconv include. An empty temperature should still be refused, and I should check that decimalNumber does that.

The test should send each summary-printing command to /dev/full. That covers run with and without --out, design, store and study. Each should expect status 3 and the "No space left on device" reason on standard error. Whether the commands other than run already behave this way still needs a look.